Right-clicking in the Z view (and the XY view) opens the context menu on the press, or otherwise outside our mouse handling. When that happens the menu can take the release, and the view keeps thinking the button is held. Also, a right drag that only moves sideways, or a drag that ends with no scroll, still pops the menu. The menu should open only for a right click that doesn't move, opening on release. A right drag should never open it, and presses whose release went missing should not leave the view stuck in a drag.

Today CZView tracks a right drag with rightDragScrolled_. It sets that flag only when the y coordinate changes, and dragStart_ moves only then too. contextMenuAt clears the flag and returns false to suppress one menu. This ties menu suppression to Qt's separate QContextMenuEvent, whose timing depends on the platform: on some it arrives on the press. When it does, the modal menu swallows the release and rightButtonUp never runs, so buttonDown_ and rightDrag_ stay set. Any movement should count as a drag, not just vertical movement.

I'll have rightButtonUp report whether the press was a click. A new rightDragMoved_ is reset on press and set by any x or y change, and it returns false if no right drag was active. contextMenuAt then only records the point. dragStart_ updates on every move so later deltas stay relative. The widgets turn off the automatic context menu and open it from the release. They also use new leftButtonHeld and rightButtonHeld queries to end presses whose release was lost. The test should check that a drag returns false, a stationary click returns true, and a second release without a press returns false.